The sliding-picture puzzle can only be played with the mouse. The board takes the keyboard focus when the window opens, so that a stray Space does not shuffle anew, but from there the keyboard does nothing: no place can be picked out, no piece carried and a screen reader announces nothing. The board should be playable from the keyboard like the other board games. A cursor moves over the places. Each place says whether its piece is right or which row and column it belongs to. A piece can be picked up, carried step by step and put down, or the carry abandoned with Escape.

Today the constructor of TfrmSchiebebild gives PaintBox1 a strong focus policy, marks the whole paint box rectangle as its focus frame and calls setFocus on it. That is all the keyboard support there is. The comment explains its single purpose: keeping Space away from the shuffle button. Play happens in PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Pressing on a piece starts a drag (Game.Dragging with Game.SelCol and Game.SelRow), moving follows the pointer, and releasing drops the piece where the pointer stops.

The sibling windows (Vexed, Mahjong, the three pyramids) are getting keyboard::BoardCursor on their paint boxes. I want the same here rather than a hand-made key handler, so that movement, the focus frame and the spoken name and description behave alike everywhere. I construct it over the paint box with SchiebebildGame::Cols and SchiebebildGame::Rows. PlaceRect turns a place into the tile square, using cellOf, cellCorner and TileSize. PlaceAt maps a pixel back by taking the corner of cellAt, dividing by TileSize and adding one in both directions, because places count from one. The old focus policy, focus mark and setFocus call go. I expect the cursor to take over focus and the frame, which I still need to confirm in BoardCursor, since the reason for the early focus must hold.

For the spoken text, Content reports "richtiges Teil" when Game.isRight holds for the piece lying there. Otherwise it reports "Teil für Zeile %1, Spalte %2" for the place that piece belongs to, and adds ", aufgenommen" when it is the piece being carried. Description stays empty unless a drag is in progress, and then names the held piece. That way the user always knows what is in hand without returning to it.

Carrying goes through the mouse handlers themselves instead of calling into the game directly. That way the keyboard cannot drift from what a mouse drag does: swaps, move counting and repainting all stay in one path. A left-click key presses at the centre of the cursor's place, or releases there when a drag is running. An arrow key during a drag asks the cursor for the next place with stepFrom, moves the cursor, and sends a mouse move to that place's centre. Escape during a drag releases at the centre of the piece's starting cell, taken from Game.PiecePos[SelCol][SelRow] through cellCentre. That should put it back where it was, though I should check that a release on its own cell is a no-op in the game rather than a counted move.

The edge cases come down to handing keys back. When nothing is held, only the click key is consumed, so arrows fall through to the cursor's ordinary movement and Escape keeps its usual meaning for the window. During a drag, an arrow with any modifier, or a step that leaves the board, returns false so the cursor's default handling applies. The click key is checked before Game.Dragging, so the same key both picks up and lets go.

A test should open the window and check that the board has focus, so Space does not shuffle. It should pick a piece up with the click key, move it by arrows and drop it, and compare the board and move count with the same mouse drag. It should check that Escape leaves the board as it was. It should check the content strings for a right piece, a misplaced piece and a held piece, and that a modified arrow during a drag is not taken as a carry step.